The source files don't match the project's formatter settings. Constructor initializer lists are written one member per line in some places and packed in others. Several calls and signatures in the zip pipeline run past the line width. Other files wrap long parameter lists well short of it. Running the formatter therefore produces unrelated churn in every change that touches these files. That buries real edits in reviews and makes a formatting check in CI impractical. I want these files brought to exactly what the formatter produces at the configured width, with no change in behaviour.

The zip pipeline code works. What is wrong is its layout. The ZipPipeline(InflateOnly) constructor lists each initializer on its own line, from m_allStages through m_progress. Other classes pack their initializers, for example PayloadWriter and SimpleArchive. Several lines run past the width the formatter enforces: the setSourcePwdProtected signature, the WinZipAes::decryptEntry and cipherDecryptFile calls, the checkHeader condition in removePwdProtection, and the cipher branch in runMainStage. Some wrapped calls break at a different point than the formatter would, such as the deflateMemory call in deflateToScratch and cipherEncryptBuffer in encryptSource. Running the formatter on any of these files rewrites lines nobody meant to touch.

The cause is probably history. The files were written or last formatted under different settings: a narrower limit in some, none in others, and one-initializer-per-line in at least this constructor. Nobody reran the formatter over the whole set afterwards. The fix is to apply the current configuration uniformly rather than adjust the configuration to match any one file. The other files show at once why the config can't just match this one. The cipher buffer and file function declarations wrap their parameter lists early. SimpleArchive and PayloadWriter break their initializer lists short of the limit. No single style could describe all of them.

I could hand-edit only the lines that overflow. That would leave this constructor's one-per-line list, the early-wrapped declarations and the short-broken initializer lists untouched, and the next formatter run would still produce noise. I will run the formatter over the affected files and accept its output exactly. That covers this file, PayloadWriter, DeflateProcessor, SimpleArchive and the header declaring the cipher buffer and file functions. Whatever I commit is then a fixed point of the tool. The result packs initializers to the width, rewraps long argument lists at the last fitting comma, and turns the cipher branch in runMainStage into an if with its return on the next line.

There are edge cases to check. Packing initializers keeps their textual order, so it must still follow declaration order or the compiler will warn; a formatter does not reorder, so that should hold. The m_salt{} brace initializer in PayloadWriter must survive rewrapping unchanged. In runMainStage the cipher case now spans two lines without braces. I should confirm the neighbouring winZipAes and pwdProtect returns still bind as before. They do, because only whitespace moves. Comments next to the reformatted declarations, such as the padding notes above cipherEncryptBuffer, must stay attached to the right function.

Beyond the source, the formatter configuration file is the reference and should stay exactly as it is. If a CI formatting check exists or is being added, it should cover all of these files. I should also look for other files under the same configuration that have drifted in the same way. Reformatting them now avoids a second round of churn.

A test cannot observe whitespace, so verification has two parts. The build must compile cleanly with no new warnings, especially initializer-order warnings. The existing zip, cipher, payload and archive tests must pass unchanged. The binding proof is a formatter dry run in check mode over the touched files that reports no differences. Adding that check to CI pins the layout so this drift does not come back.